Advection sits in the hot path and does more work per vector group than it needs to. The interior column of every group is recomputed and clamped again for each field. The bilinear weights 1 − tx and 1 − ty are also recomputed for every sample of every field. I want advection faster, with output that stays the same for every grid width.

Today `advect` loops over `interior_groups(w)` groups in each row: once to locate the back-traced points, and once per advected field to sample and store. Each iteration calls `group_column`, which does a `std::min(1 + 4 * group, width - 5)`. The clamp only matters for the last group, yet it is paid every time, across every field. `blend` also recomputes `1.0f - tx` and `1.0f - ty` on each call, and that work repeats for every field sampling the same located point. I plan to replace the index-and-clamp with a helper that steps j from 1 by 4 while j < width - 5 and then visits width - 5 once. I walk a pointer through `row_points_`, resetting it for each field. I precompute `rest_x` and `rest_y` in `locate` so `blend` just reads them.

The number of visits must equal `interior_groups`. When width - 2 is a multiple of 4, the strict < stops the loop short of width - 5, so that column is visited once by the final call. Otherwise the last group overlaps the previous one, as the clamp did. `for_each_interior_group` should use the same helper. `<algorithm>` can probably go once `std::min` is unused, but I'll check that header for other uses. A test should compare advected fields against the old results for widths with each remainder of (width - 2) mod 4, including width 6.